The phone-vanishing flow test checks for "peer state=failed" the moment the tracks have closed. The tracks close while the path drops to disconnected, and failed is only logged later, so the test can fail on timing. It should wait for failed instead.

In AVanishedPhoneClosesTheTracks, after phone.reset() the test waits up to 10000 ms for rtc_client_media_open to reach 0. It then waits for "track closed (video=0 audio=0)". Only after that does it check once, without waiting, for "libdatachannel: peer state=failed". The tracks close when the path goes disconnected, and failed is reported some time after that. So the single check probably races the state-change callback. Nothing guarantees failed is already logged when the track-closed line appears.

Elsewhere I am changing the library's user pointer from the record's address to a token, which a callback has to look up. That adds no new ordering between these log lines. The fix is to wrap the failed check in eventually with the same 10000 ms bound as the other waits, plus a comment explaining the order. The test should still require both lines, and then show that the next offer from phone2 brings the stream back.